The offset between the 1899-12-30 date base and 1970-01-01 is computed at program start-up rather than at compile time. Code that runs during static initialization may read it before it is set. It should be a true compile-time constant, with conversions unchanged.

Today kEpochOffset is a namespace-scope const initialized by calling daysFromCivil(1899, 12, 30). Because that function is an ordinary function, the value is filled in by dynamic initialization. Any static initializer elsewhere that converts a date through this module could see zero, depending on initialization order. Marking daysFromCivil constexpr and declaring the offset constexpr moves the work to the compiler and removes that ordering question. A function-local static or a hand-written literal would also work. The first adds a guard on every use. The second hides where the number comes from, while keeping the call documents it.

The body has to be valid in a constant expression. It mutates its parameter y and declares locals, which needs C++14 or later. I still need to check that nothing further down calls a non-constexpr function. civilFromDays can stay as it is. A test should force compile-time evaluation of kEpochOffset, for example through a static_assert. It should also check that round trips between serial dates and the 1970 base give the same results as before.